In the Drabbet demo report, the Cost column is only 13 mm wide. Several seed parts have list prices well above ¥10,000, so their costs print as texts like "¥17,360" that are wider than the cell and get clipped. This happens in the landscape layout too. The seed data should keep every cost short enough to print in full, no wider than "¥9,660" beside the yen sign. The money-fit check should also cover Drabbet's list price and cost columns, so that a demo never shows truncated amounts.

The kParts table seeds each part with a name and a ListPrice. Several entries sit well above ¥10,000: the dome tents at 24800 and 39800, the 45L pack at 24800, and the trekking shoes at 21800. Costs are at most 70 per cent of the list price, so a cost from these can reach five digits, like ¥17,360. That is one character wider than Drabbet's 13 mm Cost column can hold. It comes out clipped, since a right-aligned text too wide for its cell starts left of the cell's clip.

I could widen the Cost column, but the report layout is probably tight already, and the other demos share these conventions. I'd rather cap the seed prices at ¥13,800. Then the largest cost is 70 per cent of 13,800, which is 9,660, and "¥9,660" fits. Only the offending entries change: the tents go to 12800 and 13800, the winter sleeping bag to 9800, the 30L and 45L packs to 9980 and 13200, the rain jacket to 8900, and the shoes to 12980. The order and the names stay the same, so any part indices used elsewhere still line up. The existing 13800 cooler box and 11800 fire pit already fall within the cap. I'll put a comment on the table saying why the cap exists, so that nobody raises prices later without checking the column.

The money-fit test should include a Drabbet case printed in landscape. It should count ListPrice, Cost and Sales as money fields and expect three such columns, where Munzel and Quorvik have two. The recorded cells need clearing after each check. Any other tests that assert specific Drabbet totals will probably shift with the new prices and need a look.